Date arithmetic goes wrong for date-times before 1899-12-30. There the fraction of a date-time value counts the other way, so 1899-12-29 06:00 is -1.25. Adding two days to it should give 1899-12-31 06:00 (1.25), but today the raw numbers are added. The same error affects subtracting days and subtracting one date from another. Separately, a fraction of a second in date text should read as a decimal fraction, with anything past the millisecond cut off: ".5" is 500 ms and ".05" is 50 ms. These need fixing and locking down with tests.

In `VarArith`, when either operand is a `Date`, the code hands the raw doubles to `FloatArith`. For dates on or after day 0 the stored double is a plain position on the time line, so this works. Below zero it does not. The integer part is the day, but the fraction is the time of day counted forward from that day, so -1.25 means one day back, then six hours forward. Adding 2 to -1.25 as plain numbers gives 0.75, which is 18:00 on day 0. The correct result is 1.25.

I plan to convert each `Date` operand to a linear time-line value with `DateTimeToTimeLine` and leave non-date operands as `ToDouble`. I then do the float arithmetic and convert a date result back with `TimeLineToDateTime`. A date minus a date stays a plain number of days. I prefer this to special-casing negative values inside the arithmetic, because the conversion pair keeps the rule in one place and can be reused elsewhere.

The tests should cover these cases:
- An integer day count added across day 0.
- A `Bcd` fraction added to a negative date, which must land at -2.75.
- A `Bcd` subtracted from a negative date.
- Differences between two negative dates, and between a positive and a negative date, giving 0.75 and 1.25.

Parsing date text has its own problem. The text-to-date conversion probably reads the digits after the seconds' dot as a whole number of milliseconds. I still need to check where `VarToDateTime` parses the time part. The digits should be read as a decimal fraction and truncated at the millisecond. The tests should pin ".5", ".05" and ".123", and ".1239" should give 123 ms, not rounded. I will write these as a loop over pairs compared against `EncodeTime`, which needs `<utility>` for `std::pair`.